Looking up the newest result row of each engine for a keyword runs one statement execution per engine key. For a keyword tracked on many engine and language pairs, that is a round trip to the database for every key, and this adds up whenever the UI asks for the latest ranks of many keywords. The lookup should do far fewer executions per keyword and still return exactly the same rows. Repeated keys should still be asked only once, and keys with no rows should still contribute nothing.

Today newestRowsOfKeys prepares one statement that selects the newest engines row for a single pro_url, keyword_id, engine_name and language, ordered by nup_time descending with LIMIT 1. It then binds and runs that statement once per key, skipping keys already asked through a QSet, and calls finish() after each one. The index probe itself is cheap. The cost is one exec and fetch cycle per key, so a keyword with many engine keys pays that overhead many times over.

I want to keep the per-key probe, because its LIMIT 1 on the index is what avoids scanning the keyword's whole history. The plan is to join several probes with UNION ALL into one statement. Each probe has to be wrapped as a subquery. SQLite does not allow ORDER BY and LIMIT on a bare compound member, so each probe becomes SELECT * FROM (… LIMIT 1). I drop duplicate keys up front with removeDuplicates, which keeps first-occurrence order in place of the QSet. Then I take the keys in chunks of 16, which keeps the bound parameter count per statement modest, at four parameters per probe. Positional binding has to follow the probe order exactly.

A short last chunk produces a statement with fewer arms. preparedStatement probably caches by text, so the cache holds at most one shape per chunk size. A failed exec skips that chunk, as a failed probe used to skip its key. Result order inside a UNION ALL is not formally guaranteed, so callers should not rely on it.

Tests should pin down several cases: more than 16 keys, so the work spans chunks; duplicate keys; a key with no rows, which yields nothing; and that the newest row per key is returned.